Her window redraws one whole-window frame every tick. Today each tick goes through the off-screen surface and is copied to the window. Every time the window's outline changes, the server also sends exposures, and the program has to repaint for each one. When a paint is nothing more than one picture that covers the whole window at its own size, the server should show that picture as the window's background and handle exposures itself. Every other paint must still be drawn exactly as before, in the same order. A test against a real X server should pin down which paints qualify.

Today TX11Window::Paint sizes the surface and builds a TX11Canvas over it. It fills the dirty area with the background colour, lets the window layer paint onto that canvas, and then copies the dirty area to the window with XCopyArea. That happens on every tick for her animation. It also happens on every exposure, and exposures arrive with each new outline. The event mask always includes ExposureMask and VisibilityChangeMask, so the window keeps asking for them whether it needs them or not.

The fix is to let the server keep the picture. If one whole-window picture is the window's background pixmap, the server can repaint exposed parts without us. The difficulty is that the platform cannot know a paint is "one picture" until the window layer has finished painting. I therefore want a recording canvas, TX11Backdrop, that the window paints into first. Begin(width, height) starts a paint. Picture() afterwards returns the pixmap if the paint amounts to exactly one whole-window picture, and XNone otherwise. Replay(canvas) plays the recorded operations onto a real canvas when the backdrop cannot be used. Another option would be a special call from the window layer to announce a picture. That would widen the Canvas and WindowEvents contract for one caller, whereas recording keeps the existing Paint interface and decides from what was actually drawn.

The rule needs care. A fill before the picture is fine, because the picture covers it; this matters since Paint always starts by filling the dirty area with the background. Anything drawn after the picture that puts pixels on screen disqualifies the paint. That includes a full fill, a small spot, and even text with a transparent background, because the glyphs still show. A DrawRectangle with neither fill nor border draws nothing, so it should not count against the picture. The picture itself must match the window exactly. Copying only part of it, scaling it (source rect different from destination), or placing it offset so it runs past the window all rule it out.

Other parts have to follow. TX11Window keeps the recorder as a member built from the context's pictures. Paint records first and calls a ShowBackdrop helper that installs or drops the background pixmap. Only if that fails does it resize the surface and replay. The event mask becomes something computed: exposures are probably needed only while no backdrop is shown, and visibility only where no window manager keeps windows above. So the window needs to remember its selected mask and reselect when that changes, and the platform needs a way to learn whether a manager runs, for which I add the _NET_SUPPORTING_WM_CHECK atom. Comments about the input shape are worth tidying up while I am there.

Replay has its own edge case. When the backdrop is not used, the replayed operations must be exactly what the window layer drew, in order, with nothing dropped. That includes the no-op rectangle and the fill that a picture covered. Otherwise the surface path would draw something different from before.

The test runs against a real server through the existing fixture and builds TX11Pictures from its display. It uses a 4×3 frame, checks each case against the expected backdrop result, and compares the operation log from Replay with a log from drawing the same steps directly on a recording Canvas. The cases are:
- fill then picture
- picture then fill
- picture then a spot
- picture then transparent text
- picture then an empty rectangle
- a partial picture
- a stretched picture
- an offset picture